The backup restore/erase window shows every piece of its user-facing text as fixed Japanese literals. This covers the window title, tool button tooltips, list headers, accessible names, check box and button captions, file dialog titles and filters, and the warning shown when a color replacement batch is running. None of it goes through Qt's translation machinery, so the window cannot be localized, and screen readers always get Japanese names. The window's visible and accessible strings should become translatable like the rest of the application's dialogs, with no change in behavior when no translation is loaded.

Right now the TfrmBackup constructor builds every visible string with QStringLiteral. That includes the window title, the four PictureButton captions, the three lvwFile header labels, the list's accessible name, the sub-folder check box text, the three push buttons and their accessible names. The same holds for the name filter in bbnOpenFileClick, the folder dialog title in bbnOpenFolderClick, and the two-line warning in MayChangeBackups. QStringLiteral is a compile-time string with no hook into QTranslator, so lupdate never sees these texts and an installed translation can't reach them. The main window, the URL preview dialog and the batch dialog are getting the same treatment, and this window shouldn't be the one left behind.

The fix is to wrap each user-facing literal in tr() on the widget class. TfrmBackup is a QWidget subclass, and the bare tr() calls in the other forms suggest it carries Q_OBJECT too. So tr() picks up the class name as the translation context, and that's the context lupdate will record. I considered QCoreApplication::translate with an explicit context, or QT_TR_NOOP with a later lookup. tr() is simpler, fits how the sibling forms are being converted, and none of these strings are built before the object exists.

Object names stay as QStringLiteral: "frmBackup", "lvwFile", "cbxSubFolderSearch", "bbnResume", "dlgOpenFile", "fdlOpenFolder" and so on. They are identifiers, not text. Translating them would break findChild lookups and any tests that address widgets by name. The char* name argument passed to PictureButton stays as it is for the same reason.

The multi-line warning in MayChangeBackups needs care. Today it relies on adjacent string literal concatenation inside QStringLiteral. Inside tr() the two pieces still concatenate at compile time into one source string, "\n" included, so translators see a single message with an embedded newline rather than two fragments. The file dialog filter "バックアップファイル(*.bak)" is now translatable as a whole, so a translator could damage the "(*.bak)" pattern. That's the usual Qt convention, though, and keeping the pattern inside the source text lets translators see it. Mnemonic markers like "(&R)", "(&D)", "(&X)" and "(&F)" stay part of the source text for the translator to keep or reassign. The accessible names that drop the mnemonic ("復元", "消去", "閉じる") are separate source strings. Some of them repeat texts from the main window ("ファイルからリストに追加", "リストをクリアする"), but each sits in its own class context, so each needs its own translation entry.

Other places still need a look. The main window's "あり" constant is being dropped, probably because a namespace-scope QString can't be translated at static-init time. I should check this file for any similar file-scope constants holding UI text that would escape tr(). The .ts files have to be regenerated, and I need to confirm the project actually registers its translation sources and installs a QTranslator. Otherwise this only pays off later. The source files must also be compiled as UTF-8, since tr() passes the literal through as UTF-8 and non-ASCII source text depends on that.

For tests, with no translator installed, the window title should still equal "バックアップ復元/消去". bbnResume's text should be "復元(&R)" and its accessible name "復元". The header labels should read "ファイル名", "フルパス", "更新日時" in order. That pins down that the wrapping didn't alter any source string. A check that widgets are still findable by their object names guards against an identifier being wrapped by mistake. If feasible, loading a small test translation for the TfrmBackup context and confirming the title changes would prove the strings really go through lookup.